Starting a large vector store from its saved copy takes too long. At around a million rows, restoring the in-memory index runs on one thread. It also builds a separate string and a hash-map entry for every id, which costs memory and time at load and afterwards. A load from the table can't be interrupted either, so closing the store while a background load is running has to wait for the whole load to finish. I want restores to be much faster and ids to be held more compactly. Search results must not change, and a load in progress must end promptly when the store closes.

Today `MemoryVectorIndex` keeps ids twice. `ids_` holds them as a vector of `std::string`, and `slot_` is an `unordered_map` from id to slot. Every upsert, remove, `vector_of`, `packed_of`, `contains` and filtered `nearest` goes through the map. `remove` has to patch both structures when the last row moves into the freed slot. `restore` reads the saved records in `RESTORE_BATCH` chunks on one thread. For each record it decodes the length byte, builds a string for `slot_` and another for `ids_`, and pushes norms, orders and form rows one at a time. That is a lot of small allocations and hashing, and all of it happens serially. Copying records into memory is limited by page faults and bandwidth rather than by one core, so a single thread leaves most of the speed unused.

My plan is to put one id structure, `IdSlots`, in place of the pair. It stores each id in the same fixed-width field the saved record already uses (the length byte plus its bytes). It provides `find`, `push_back`, `remove(at)`, `id(slot)`, `field(slot, out)` and a bulk `assign`. The in-memory layout then matches the record layout, so `record_of` becomes a copy of the field. Restore can also gather all fields into one buffer and hand it over at once. I considered keeping the hash map and only parallelising the record copy. But then the map would still be built serially from freshly made strings, and that is the part I want gone.

Restore then works like this. `norms_`, `orders_` and the form are sized to `rows` up front. This needs a new `RowForm::resize` so that `set` and `restore` can fill slots in any order from different threads, as long as each thread works on its own block. Threads claim `BLOCK_ROWS`-sized blocks from an atomic counter. The thread count is at least 1 and at most the smallest of the block count, `MAX_SCAN_THREADS` and the hardware concurrency. Each thread copies fields, orders and norms straight into place. An order at or past `header.next_order` sets an atomic `malformed` flag rather than returning from inside the loop. Each thread catches its own exception, and the one from the lowest-numbered failing thread is rethrown after all threads have joined, so no thread is left running over freed buffers. The id checks that used to sit inline (a length over `MAX_ID_BYTES`, or a duplicate id) now have to happen in `ids_.assign`. I still need to confirm that `assign` rejects both and returns false, so that `clear()` runs and the restore is refused as before.

Some edge cases need care. The last block may be short, which `std::min(BLOCK_ROWS, rows - first)` handles. `remove` must keep `ids_` in step with `form_->remove`, with the last row taking the freed slot, or the lookups will drift. `clear()` now calls `ids_.clear()` instead of swapping with a fresh vector. The comment there asks that the memory actually be given back, so `IdSlots::clear` must release its storage. Where `answer` builds hits it now turns `id(slot)` into a `std::string`, because the id is probably returned as a view.

For stopping, `fill` takes a `std::stop_token` and checks it every 4096 rows, throwing `LoadStopped`. The check covers both the chunk reader and the fallback table scan, since both go through the same `add` lambda. The store's `close()` requests the stop and joins the keeper before it takes its own locks. The destructor now calls `close()`, and the copy's files are reset so that another store can take them.

Tests should cover several things. A restored copy must answer searches exactly as a copy filled from the table, including ties. Restore must reject a duplicate id, an overlong id and an order at or past `next_order`. Row counts that aren't a multiple of `BLOCK_ROWS` must work, as must a single row. `remove` followed by `find`, `contains` and `vector_of` must return the moved row's data. A requested stop must end `fill` with `LoadStopped` on both the chunk path and the fallback path.